The file-types table, and its CSV export, sort only by raw extension bytes when no size order is chosen. That scatters related types and ignores letter case. Rows should be ordered by their type name instead, so similar types group together the way a user reads them. Rows that have no name should fall back to their extension.

Today SortFileTypeRows handles the size and allocated orders with their own comparators. Every other order, the default case, sorts with byExtension, which compares extension text in byte order. The export path is about to fill each row's Description from a describe callback, so the name is available to sort on. I want the default case to compare the description, folded through CompareNames, and use the extension when a row has no description. When both rows lack a description, or CompareNames calls two keys equal, I fall back to byExtension. That keeps the order total and an export reproducible, as the header comment promises. I need the fold_table include for CompareNames.

Reusing byExtension alone can't group by name, and a plain byte compare of descriptions would split names by case. The header comment also needs rewording. Tests should pin three things: case-insensitive ordering by description, mixing rows with and without a description by their effective key, and the extension tie-break between equal names.